The CPU tensor code maps our dtypes (float32, float16, bfloat16, bool) to NumPy descriptors in two places: once when exporting storage to a NumPy array and once when checking an incoming array. The two switch statements are near-copies. Adding a dtype, or changing how bfloat16 is described, means editing both, and they can drift so that export and import disagree. I want one shared mapping, with errors reported the same way in both directions.

Right now `storage_to_numpy` switches on `s.dtype()`. For F32, F16 and Bool it steals a new reference from `PyArray_DescrFromType` into a `PyRef`. For BF16 it takes the raw pointer from `bfloat16_descr()` without owning it. It then juggles two variables, `descr` and `owned`, and returns a bare nullptr if nothing was produced. `CpuStorage::from_numpy` repeats the same switch to build `want` for `PyArray_EquivTypes`. I'll move the mapping into one function, `numpy_descr(DType)`, returning `Result<PyRef>`, and declare it in a shared storage header so both callers use it. Returning a `PyRef` in every case removes the owned/borrowed split. The BF16 branch wraps the custom descriptor with `PyRef::borrow`. The builtin types still steal from `PyArray_DescrFromType`.

On failure, the builtin path returns `fail(ErrorKind::Python, "")`, and `from_numpy` already returned that. `storage_to_numpy` will now go through `raise(descr.error())` instead of returning nullptr directly. I still need to check that `raise` keeps the Python exception that is already set for a Python-kind error with an empty message. I also need to confirm that `PyRef::borrow` adds a reference, so dropping the result doesn't free the bfloat16 descriptor. Tests should round-trip every dtype through `from_numpy` and back to NumPy, and compare the dtypes. For bfloat16, they should repeat the conversion many times and check that the descriptor's refcount stays stable.